Two test programs each carry their own nearly identical helper that answers, in order, the modal windows one button click opens. Closing any window the script does not expect keeps the test from hanging. The copies have already drifted apart: one checks each window's kind, the other accepts any window. Both programs should share one helper in the common test-support code, so a fix to it reaches every test.

Today one test file has ModalAnswers, which checks `fits` on each window before running `act`. It polls every 5 ms and exposes allUsed(). The other file has ModalScript, which takes bare steps, accepts any window, starts its timer at 0 and exposes finished(). Both share the core logic: find the active modal widget, skip windows already answered, and reject and record a window that nothing covers. Both also run the answer from a singleShot on their own timer, so a nested modal window cannot stall the polling. I am moving this into the shared helpers as ModalAnswer plus ModalScript. I keep the stricter fits check, but it becomes optional: an answer built from only an action has an empty `fits` and accepts any window. That lets the step-based file turn its steps into answers without rewriting them.

The shared version uses the 5 ms interval and finished(). The header needs deque, QPointer, QTimer and QList, and the source file needs QDialog for reject(). The first file keeps Answer as an alias so its callers stay as they are. Tests should still show three things. A window nothing fits is rejected and listed in `unexpected`. An unused answer leaves finished() false. A nested dialog gets answered while the outer answer is still blocked inside it.